Several source files have drifted from the project's formatting style. Some trailing comments are misaligned, one-line if/else statements sit on a single line, and some wrapped argument lists break earlier than the column limit allows. Bring these files back in line with the formatter's output, changing no behaviour, so later changes show only real edits in review.

In this header, the trailing comments on PedalChannelConfig's fields are out of step. top_dz and bottom_dz carry one space too many before their comments, while max_force, output_curve_preset and output_curve carry one too few. Snapshot::copy_from also packs its if and else branches onto single lines, which the formatter splits. The other touched files show the same drift: wrapped calls to build_pedal_config_report and drag_point_to, a short animation_step_seconds body, the if/else in drag_deadzone, and the aligned constants. The limit there is probably 120 columns, given how far the rewrapped lines reach. The fix is just to run the project's formatter over these files rather than hand-align them. Hand-aligning would only drift again on the next run.

Nothing semantic moves. The default values, the optional max_force, the comments' wording and copy_from's logic all stay the same. It still calls set when the other snapshot holds a value and resets otherwise. The existing tests should pass unchanged. A formatter check in CI, if the project has one, is what pins this down, not a new test.